Parts of the dialog source no longer match the formatting used elsewhere in the project. The trailing index comments on the skin colour constants sit in different columns. Stray blank lines pile up after ButtonById. In the window procedure, some short case labels are spread over several lines while the rest of the code keeps them compact. These files should be brought into one consistent layout with no change in behaviour. That keeps reviews focused on real edits and stops a formatting pass from producing unrelated churn later.

The skin colour block gives each COLORREF constant a trailing comment with its system colour index: 4, 8, 14 and 16. kSkinHighlightText has a longer name than the others, so its comment lands further right, and the other three look ragged next to it. After ButtonById there are three blank lines in a row before OlderThanXp, where one is enough. In CQX5Dlg::WindowProc, WM_DROPFILES, WM_SYSCOMMAND, WM_QUERYDRAGICON, WM_INITMENUPOPUP and the default label each put their statements on lines below the label. Nothing here is wrong at runtime. The file just does not follow the layout that is probably applied by a formatter across the project.

My plan is to let the layout rules settle everything rather than hand-tune single lines. The four colour comments get aligned to one column, set by the longest declaration. The extra blank lines collapse to one. Each short case label goes onto a single line, with its statements in the same order, so a call followed by return Default() or return 0 stays exactly as it was. The cases that branch stay multi-line: WM_PAINT with its PaintMinimised check, WM_MEASUREITEM, the WM_QX5_ACTIVATE block and the braced WM_MENUCHAR block. Folding those would hide the conditions. The WM_INITMENUPOPUP case gets long once joined, so I need to check it stays within the project's column limit. If it goes over, the formatter would wrap it differently and the next pass would undo my work.

The same treatment reaches other files, so the layout stays consistent across the project. In the tray class header, the pointer and reference markers move to sit against the type, for example BOOL(WINAPI*) and const char* tooltip. In the log tests, the if/else inside the lowering lambda is split onto separate lines, and an over-long EXPECT_TRUE is wrapped. All of this should be pure whitespace. I need to confirm that no token, cast or return value moves, above all in WindowProc, where dropping a return would let one case fall through into the next.

For verification, this work adds no behaviour, so the existing tests should build and pass unchanged. That includes the IsOwnRecord cases, whose lambda is only reflowed. The useful check is that running the formatter again over the touched files leaves them untouched. A mechanical comparison that ignores whitespace should also show no difference in the code itself.